The registry code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. The root-key switches put each case and its return on one line. I want these registry sources, their tests and the fuzz harness brought into line with the formatter's output, with behaviour unchanged, so that formatting checks pass and later edits produce clean, focused reviews.

In the Windows registry file, `RegistryRootKey` maps each `RegistryRoot` value to its predefined HKEY through `FromKey`. Every case label and its return sit on one line, which the formatter splits apart. `RegistrySetValue` wraps its `RegSetValueExW` call at a different point from where the formatter would put the break. Nothing here is a logic problem. The mapping, the fallback `return 0`, and the arguments passed to `RegSetValueExW` all stay exactly as they are. I am only moving line breaks. I am not rewriting the switch as a table or an array lookup, even though the fuzz stub already computes `kRootBase + root`. Doing that would change code under the guise of formatting, and it would weaken the per-case mapping that the test checks.

The same pass has to cover the sibling files: the Linux backend's `RootName`, `Joined`, `FullPath`, `IsRunKey`, `AlwaysExists` and autostart writer, the registry test fixture and its `RootKeysAreThePredefinedKeys` expectations, and the fuzz stub. Otherwise the formatter check would still fail on those files. No new test is needed. The existing registry tests and the fuzz harness should keep passing unchanged, which confirms that only whitespace moved. It is probably worth running the formatter in check mode afterwards, to make sure nothing else in these files still deviates.